Saving a converted certificate or a PEM chain is not dependable today. If the write fails partway, the file being replaced can be left damaged. A file sitting in a folder that accepts no new files cannot be replaced, even when the file itself is writable. A symbolic link as the destination is not handled well. When a save fails, the person gets no specific reason such as permission denied, read-only disk, missing folder or full disk. Saving should replace the file in one step where possible, write through links, keep the replaced file's permissions, refuse early when replacing isn't allowed, and report precisely why nothing was saved.

Right now this file only works out names: `withExtension` forces the chosen extension onto a path, and `proposedName` suggests a file name. Writing happens elsewhere, probably separately in each run, and still needs a look. The failure text, built by `FailureReasons::conversion` and `FailureReasons::notWritable`, needs an errno value to describe what went wrong. So the writing and the reason for a failure should live together here, and every run should call the same path: `ChainPemRun::save`, and the pre-check in `Run::askWhereToSave`.

I'll use QSaveFile. It writes a new file beside the destination and renames it into place, so a failure never leaves half a file, and a replaced file keeps its permissions. It has two gaps. First, the rename needs a writable folder. Second, it reports failure as text, not as an errno. For the first gap, QSaveFile can fall back to writing directly, but that truncates the old file, so a failed write would destroy it. I'll allow the fallback only when the folder is not writable and the old bytes could be read completely. I cap that at `largestKeptInMemory` (16 << 20 bytes), far above any certificate. If the save then fails, I write the held bytes back. In direct mode I flush explicitly before `commit`, because commit could otherwise miss a flush error.

Links: I resolve the destination through `canonicalFilePath`. The checks then look at the real file and its folder, and the write goes through the link instead of replacing it. When the path doesn't resolve yet, as for a new file, I keep it as given. Before anything is written, a separate check returns the `access` errno when an existing file isn't writable. The person then hears "not allowed" right after choosing the destination, instead of a failed save. A missing file is not a refusal.

For the reason, I inspect the place itself, in this order. A directory gives EISDIR. For a missing folder, I walk up to the first ancestor that exists: ENOENT if it is a directory, ENOTDIR if a file sits in the path. An encoded name longer than NAME_MAX gives ENAMETOOLONG. A read-only filesystem from `statvfs` gives EROFS. EACCES applies when neither the folder nor an existing file is writable. No available blocks gives ENOSPC, and anything else is EIO. The header needs QByteArray and the two declarations.

A test in a temporary folder should cover these cases:
- A new file is written, and a replaced file keeps its mode.
- With a read-only folder and a writable file, the file is written in place.
- A read-only file is refused with EACCES before anything is written.
- A missing parent gives ENOENT, and a regular file in the path gives ENOTDIR.
- A directory destination gives EISDIR, and an overlong name gives ENAMETOOLONG.
- Saving to a symlink updates the target and leaves the link in place.